The full demo that the inspect tool and its tests use covers morphs, controllers, textures, fonts, lanes and the song. It has no skinned models, bones, image or grid fields, object layers or object grids. Those node types can now be read from scene files and described in the inspect summary, but nothing in the demo exercises them. A broken description or a reader mismatch would go unnoticed. The second scene of the demo should hold one of each: a skinned strip bent by an animated bone, both field kinds, a faded object layer and an object grid. The inspect summary test can then check their lines.

buildFullDemo builds two scenes. The "main" scene comes from controlledScene(). The "second" group holds only a white square model. The inspect summary test looks for strings drawn from that content, so the new per-node summaries for skinning and fields have no coverage. I plan to add a helper, addSkinAndFields, that fills a group passed by reference. I call it on the second root before builder.addScene. I put the nodes there, and not in controlledScene, so the main scene's existing expectations stay undisturbed.

For the skin I build a SkinnedModel named "skin" with a 100 by 20 polygon path, four points, and a green fill. It gets one child SkinnedBone named "tip" at translation (100, 10), with boneRadius 40 and falloff 1. The bone carries a translate controller whose y runs from 10 to 40 over 16 rows, so the strip really bends over time. The binding order matters. I call update(0) first so the bone's transform is evaluated. Then collectBones, then bindPose, so the weights are computed against the rest position and not a moved one. Running bindPose before update would probably bind to an unevaluated transform. The summary should then read one bone "tip" and 2 weights over 4 points. With radius 40 from the tip, only the two far-end corners fall inside, so the count is probably 2, but I want the test to confirm it.

The fields need a source node. I add a small magenta "dot" model at the root and share it as the only source of the ImageField, the GridField and the ObjectLayer. That way each summary shows sources: "dot".
- The image field is 2 by 2 with four values, cells of 40, radius 20 and turn 0.5.
- The grid field has 32 cells, scale 0.5 to 1.5 and radius 16.
- The object layer holds two objects and an ObjectLayerController whose fade envelope runs from 0 to 1 over 32 rows, so fading is exercised too.
- The ObjectGrid is 4 by 3 with spacing 24.

Most of the rest is in other files. The reader dispatches the new JSON types and its unknown-type message lists them. Report calls describeSkinFields and appends formatSkinFields to each node line. Path gains setPoints, which the skinning probably uses to move bound points in place.

The test should pin one exact line per node type. For the skin: its bone count, bone name and weight count. For the bone: its controller, radius and falloff. For the image field: its dimensions, stored value count, cells, scale and radius. The grid field's scale range, the layer controller's object count and fade, and the object grid's cells and spacing go in too. Exact strings will catch drift in either the demo or the formatter. One thing still needs a look: the image field's scale reads "0 to 1", so I need to check what scale range ImageField reports by default.